Copying a project to a new file uses its own check for "target is the source", and it disagrees with the check used when writing output files. It treats names that differ only in letter case as one file, even where they are two distinct files. It can also miss a second name, a hard link, of the source. Both places should decide "same file" the same way, by the file itself.

Today `ProjectDatabase::CopyAndOpen` calls a local `IsSameFile`. That function compares absolute paths case-insensitively, then falls back to `canonicalFilePath` when both files exist. On a case-sensitive filesystem, "Plant.prj" and "plant.prj" are wrongly refused as the same file. A hard link to the source has a different canonical path, so it slips through. The output-file code already has a stricter `IsSameFile`. It does an exact absolute-path match, then compares `st_dev`/`st_ino` from `StatOf`, and it rejects empty names. I want one definition, not two that drift apart. So I move that one out of the anonymous namespace into `OutputFile`, declare it in the header, and delete the local copy.

When the target does not exist yet, `StatOf` should probably fail, so only an exact path match counts, which is what I want. Tests should cover three cases. A name differing only in case on a case-sensitive system must be accepted. A hard link must be refused, and so must a symlink to the source.